The mailbox scan still reads each POP3 reply through the connection's single "current command": whichever command went out last. That no longer holds up. Several commands can be in flight while examining mail, and the connection is dropping its current-command accessors in favour of replies looked up by command. The scan should read every reply as the reply of the command that asked for it, keep the existing silence handling for retrievals, and treat a reply that has already gone as failed and empty rather than crashing or misreading it.

Today the scanner mixes two styles. `awaitReply(id)` hands back a copy of the bytes for a given id, while `waitForCommand(bool retrieval)`, `lineUsable()` and `listingFailed()` take no id at all and probably consult the connection's `CommandStatus()`/`CommandRefused()`, which follow `m_current`. The connection is losing `GetMessage`, `CommandStatus`, `CommandRefused`, `setCommandStatus` and `sendCommand`. Giving up now goes through `giveUp(id, keep)`, and callers use `waitFor`, `reply(id)` and `release(id)`. So the id-less paths have nothing left to read.

I am folding `waitForCommand` into `awaitReply`, which becomes `const aPOP::Reply &awaitReply(aPOP::Id id, bool retrieval = false)`. Callers then get status and bytes together from the right command. The retrieval-only silence rules move into `applySilenceRules(id)`, which ends the reply through `giveUp`. `lineUsable` and `listingFailed` take the reply they judge instead of guessing. A reply that is gone must still yield something to reference, so I return one failed, empty reply that lives for the scanner's lifetime. Callers must not hold the reference past a `release` of that id.

`replyTrailed(id)` goes. In its place, `notStored(m)` handles a mail that could not be stored. A `MessageParser m_mail` member keeps the mail examined or retrieved last, and `timedOut()` exposes `m_timedOut` so passes can stop. The .cpp side needs a careful look wherever `m_current` was implied.

Tests should pin down four things:
- Pipelined replies are attributed to their own ids.
- A silent retrieval ends by the silence rules with the bytes it has.
- A released or unknown id reads as failed and empty.
- A time-out stops any further pass.